The acceptance driver's import-table check loads the executable through its own file-reading routine built on raw Win32 handle calls. That is a lot of code for reading a whole file into memory, and it has to be kept correct by hand. I want the check to read the file in a simpler, standard way. A missing or empty file should still fail with the same "can be read" message.

Today `CheckImports` calls `ReadWholeFile`, which opens the file with `CreateFileA`, takes its size from `GetFileSize` with no high word, resizes the buffer, calls `ReadFile` once, and reports success only if the size is valid and non-zero and the whole size was read. It is the only thing that fills `FileBytes::data` here. Its handle bookkeeping and size arithmetic duplicate what the standard library already does. I plan to open the executable as a binary `std::ifstream` and build `f.data` straight from a pair of `std::istreambuf_iterator<char>`, through the vector's range constructor. Then `Require` checks that the buffer is not empty. That drops the helper and leaves the check as a few lines.

The failure cases stay much the same. A path that cannot be opened yields an empty range. A zero-length file also yields an empty buffer. Both hit the same "%s can be read" message, just as the old `size > 0` test did. The one difference is a read error partway through: that now gives a truncated buffer and not an outright failure. `FileBytes::Get` probably needs a look to confirm it handles offsets past the end. I also need `<fstream>` and `<iterator>`. A test should confirm that the check still passes on both the 32-bit and 64-bit built programs, and that a nonexistent path still fails with the "can be read" message.